The source files are formatted inconsistently. Access specifiers sit flush with the class keyword, long constructor initializer lists and call arguments run past a sensible line width, and wrapping varies from file to file. Bring the code into one consistent style so diffs stay readable and reviews don't argue about layout.

The WaveOutput class puts public: and private: at column zero. Its constructor keeps the whole initializer list on one long line. The Viewer class and the ViewerTest fixture do the same with their specifiers, and several test assertions run well past a reasonable width. The cause is that nothing enforces a format, so each file keeps whatever its author typed. I want every file to follow one mechanical style. In that style access specifiers are indented two spaces inside the class, initializer lists wrap onto a continuation line beginning with the colon, and long arguments break at a fixed column. I won't hand-tune only the lines that look worst.

This is a whitespace-only change, so the risk is that it changes something real. In WaveOutput I only re-indent the specifiers and split the constructor. The member order, the deleted copy operations, the destructor calling closeWaveOutput, and the relaxed load in blocksFilled all stay exactly as they are. Some test lines get joined rather than split, because they now fit within the width. A few string concatenations get re-wrapped, and their literal text has to stay byte-identical. No new test is needed. The existing suites should build and pass unchanged, and that confirms the reformat changed no behaviour.